The docked panels (the user editor, the payment panel and the others that dock at a corner of the main list) stay where they first docked. A window manager often places and maximises the main window only after it is first shown, and by then the panels have already docked. The panels are then left floating away from the list, and they drift again whenever the operator moves or resizes the main window. A docked panel should follow the list. A panel the operator has dragged away should stay where he put it until he docks it again with a double click.

Right now `DockToMainList` moves the panel once, to its corner of the list's screen rectangle. It also does that when the panel is shown, if the list was not yet visible at that point. After that nothing watches the main window, so a later move, resize or maximise leaves the panel behind. `SetDockTarget` only stores the pointer. `MainList` returns a const widget, so I can't install an event filter on it as things stand.

I'll have the panel filter events on both the dock target and its list. A Move, Resize or WindowStateChange on either one redocks the panel. The main window lays out its list only after its own move and resize events, so docking straight from the filter would use stale list geometry. I'll defer the work with a zero-timer and collapse a burst of events into one redock using a pending flag. To leave a dragged panel alone I need to know whether it is still docked. I'll record where it was last docked and compare that with `pos()`. A panel still waiting to dock when shown also counts as docked. Comparing positions avoids a separate "dragged" flag that every drag path would have to set. A double click docks the panel again, which updates the recorded spot, so following resumes.

There are some edge cases. The list might be registered after the panel is constructed, so `DockToMainList` installs the filter again (installing a filter twice is harmless). `SetDockTarget` must remove the filter from the old target. Since the panels are tool windows, the window manager should keep them above the main window. The test should use a shown main window with two panels and drag one of them. It then resizes the window and moves the list, and waits until the undragged panel's corner matches the list while the dragged one stays put. Finally it double-clicks the dragged panel, moves the window, and checks that this panel now follows too.